An exclusive table on disk is not yet safe against a power loss. When its cache evicts dirty units in the middle of the table's use, table bytes can be overwritten before the journal that would undo them has reached the disk. Its commit point is also not made durable. After a crash, the table can be left half written with nothing to replay. Every write-back of such a table should be flushed so that recovery always works. This should not add one journal wait for every unit evicted.

Today a shared table writes its changes at the end of each operation and flushes only when asked: on a commit with flush or with the session's ForceBufferFlush. An exclusive table writes later, through cache evictions and at close. The journal's own notes admit that a period which overwrote table bytes before its flushing write-back, such as an exclusive cursor's evictions, could not be made safe: its journal was simply not flushed. The fix on the journal side is that a flushing period fdatasyncs the journal before any overwrite and flushes its commit point (the void head) before returning. To use that, an exclusive table's every write-back must flush. That makes each eviction cost a journal wait, which would be ruinous if the cache evicted one unit at a time whenever it was full.

So I let the table say it batches its write-backs. BatchesWriteBack in TDataTable is true only for an exclusive, writable table with an enabled journal that is not in a transaction. A transaction already holds write-back, and a table without a journal has nothing to wait for. The cache then keeps up to kWriteBackBatch dirty units, growing past its buffer limit, before an eviction writes them back. I prefer this to lowering the flush cost per write or holding everything until close. It bounds memory the same way a transaction bounds its spill, and the waits come once per batch. The header comment must now say that an exclusive table on disk flushes every write-back. It must also say what a flushing journalled write-back guarantees, while keeping the older ordering rule (units and descriptors before header) for tables without a journal.

The held-write test has to seed at least a batch of records. Otherwise nothing reaches the files after EndHeldWrite. The test should still show zero writes during the hold, writes once a batch fills, and the close failure restoring the state at open. A process-wide hook for setting the batch size lets small-cache tests reach these write-backs.